When a cloud upload re-posts a batch whose earlier fate was unknown, the "may be stored twice" warning shows only on screen and in the audit log. With audit logging and error logging off, nothing durable records it. It should always reach ERROR.TXT in the data folder.

Today the run log feed writes lines only while a command-line run is under way. At the end of that run, the comms run files turn the log into ERROR.TXT, a name that lives only as a constant in RunFiles. Runs started from the window keep no run log, and the audit log can be switched off. So the "batch posted again, may be stored twice" note can vanish. The cloud upload code has to choose: feed the note to the open run log, or append it to ERROR.TXT itself. To choose, it needs to ask whether a feed is open for its reporter. It also needs the finished log's name without depending on comms.

I will move the name into base as FinishedRunLogName and have RunFiles alias it, so the two cannot drift apart. I will also add an isOpen query beside feed that matches on the reporter. I won't have feed report whether it wrote anything, because callers probably need the answer before they format the line.

The test should run each case with statuses 500 and 502, and with logs on and off. It should check that the first, failing run creates no ERROR.TXT. After the second run, ERROR.TXT should hold the note exactly once, as a timestamped line, whatever the log settings. The note should appear in the audit log only when logging is on.